When a download breaks and the user clicks "Retry", the resume should start four kilobytes before the end of the partial file as it is on disk at the moment of retrying. Today it does not reliably do that: if the partial file gets shorter while the "Download Incomplete" question is open, the resume can ask for a range past the end of what is actually stored. The downloaded file could then come out with a gap and be wrong. The resume point should follow the real file length, and a test should cover both the untouched case and the shortened case.

The existing test breaks the connection after 10000 bytes of update.hex, answers the "Download Incomplete" box with Retry, and expects the final request to carry "Range: bytes=5904-" plus an If-Range naming the file version. That is 10000 minus 4096, so the four-kilobyte step back is already pinned for the simple case. It never covers what happens if the partial file changes between the break and the answer. The resume offset is probably computed from the byte count received, or from a length read before the question. If so, a file truncated while the box is open would still be resumed from 5904. Bytes between the new end of the file and that offset would then be missing.

I want the resume point taken from the destination file's size after the user answers. That is the only value that says what is really on disk. Keeping a counter in sync with outside changes would not work, because nothing tells the downloader that the file was touched. Subtracting 4096 from the fresh length keeps the existing overlap rule. With the file cut to 7000 bytes, the request should start at 2904. The existing test called BreakBelowFourKilobytesRestartsFromZeroAndCancelLeavesNoFile suggests that a shorter file restarts from zero. I will make sure the re-read length goes through that same below-four-kilobytes path, rather than producing a negative offset.

For the test, I will run the same scenario twice in one loop. The first run leaves the file alone and expects 5904. The second shrinks the partial file to 7000 bytes from inside the dialog callback, so the cut happens exactly while the question is open, and expects 2904. Each run clears the recorded dialogs. It also looks only at the ranges logged after its own start, using ranges().mid(before). That way the first run's requests do not confuse the checks that every request but the last asks from 0. The check on the last request builds its expected prefix from the per-case offset. SCOPED_TRACE on the cut length tells me which case failed.

The fake dialog service needs a way to act when a box appears, and a way to reset its record between iterations. If onBox and clear do not exist on it yet, I will add them. They must run the hook before the scripted answer is returned, so that the truncation lands before the downloader reads the file length. The test only keeps the title check on the box. The long text and the button and icon assertions are worth keeping elsewhere, so I still need to confirm another test pins that message.

Both runs must still end with the destination identical to the served content and not cancelled. That proves the overlap and the If-Range continuation stitch the file correctly from the shorter point as well.